The result and failure types used across the checker (`Result`, `Failure`, `Status`, `Ok`) live under the web layer. Code that has nothing to do with the web still depends on it. That includes the rate table parser, the per-host rate override parser, the WHOIS table, the bootstrap parser and the CLI resume reader. The UTF-8 helpers are in a similar spot, kept in the check module. These basics should sit in a shared base layer that any module can use without pulling in web. The aim is cleaner layering. Behaviour and error messages should not change at all.

Right now `PaceTable::Parse` and `ParseRate` return `web::Result` and build `web::Failure` values. The header pulls in "web/Result.h" only to get those types. The messages are plain text, such as "the rate table is not JSON" and "is not HOST=N/s". There is also the rate check, which needs a value above 0, no more than 1000, and finite. None of it needs anything web-specific. The one real web dependency here is `web::ParseHostPort`, which reads the HOST[:PORT] part. That call stays as it is, and so does reading its `error()` into the failure text.

I am moving the types rather than aliasing them. An alias in base pointing back at web would leave the dependency running the wrong way. The cleaner route is to define `Result`, `Failure`, `Status` and `Ok` in "base/Result.h" and switch every caller to the `base::` names. The edit in this file is mechanical. I change the two return types, swap the include in the header, and retag each `Failure`. The header declarations of `Parse` and `ParseRate` must change alongside the definitions, or the build breaks on mismatched signatures. The same sweep covers the WHOIS table, the bootstrap parser and the CLI reader's `Take`. The UTF-8 helpers move with it, so `FromUtf8` and `DecodeUtf8` become `base::` functions from "base/Text.h". I should grep for any leftover `web::Result`, `web::Failure` or `web::Ok`, and work out whether web keeps its own copy or uses base.

Nothing changes at run time, so the existing tests are the main guard. They should check that `ParseRate` still turns down "=5/s", a missing equals sign, 0, values over 1000 and non-finite rates, with the same messages. `PaceTable::Parse` should still fail on non-JSON input and on missing or malformed defaults. A valid table and a valid HOST:PORT=N/s should still parse to the same limits and host key. It is also worth checking that `server.error()` still joins onto the failure text as a std::string.